In the group composition window, a group that has been composed but not saved is lost without warning. This happens when the user leaves with Back, Escape or the close box, and when the user picks another names file. The window should ask first whether to save the group. Yes saves it and goes on only if the save succeeds. No drops the group. Cancel keeps it and leaves the window and the chosen names file as they are. A group that was just reloaded, or put back to the same lines, should not trigger the question. The save and delete decisions should also be testable on their own.

Today a Samenstelling holds its entries and slots, but it has no memory of what was last saved or loaded. leegGroep clears entries and vakken, herlaad rebuilds entries from the group lines, and nothing records the lines the group started from. So the window cannot tell a changed group from a loaded one. Back is connected directly to closeWindow, and choosing a names file rereads the names straight away. Both throw away work the user has not saved. The save logic also lives entirely in frmZemlo03::cmdOpslaan_Click, together with a private tekst176 helper. That mixes the decisions (pair count wrong, no date, results file present, group file present) with dialogs, so none of it can be tested without a UI.

I'll give Samenstelling a stored snapshot, m_bewaard. leegGroep clears it and herlaad sets it to groepRegels() at the end. onbewaard() is then true when the group has entries and its current lines differ from the snapshot. I compare lines rather than keep a dirty flag. A flag would stay set after the user removes a pair and puts the same pair back. It would also report "unsaved" for an emptied group with nothing to save. Comparing keeps the question honest in both cases. A successful save must also clear the unsaved state, probably by emptying the group as the header comment says. That needs a look in the window code.

The decision part of saving moves into opslaanStap, which returns a step and a text. Melden carries text 46 for a wrong pair count, 203 for an empty or blank date, and 176 when the results file exists. Vragen carries text 26 with the file name. Schrijven means write at once, and Niets means there are no entries. The checks keep the order the window used: kanNiet first, then the entry count, then the trimmed date. The file name comes from QFileInfo on groepPad, so an existing file keeps its letter case in the messages. Delete gets the same treatment in wisGroepStap. It collects the group path and its companion path. When a results file is there it adds that path and asks text 177; otherwise it asks text 47. cmdOpslaan_Click then has to return bool, so the Yes answer can tell whether saving went through.

Tests should pin several things. onbewaard has to follow adding, removing, the sit-out, leegGroep, and a reload, including restoring the same lines. Reading names must not mark the group unsaved. For saving, the tests should cover a new file and an empty file that counts as absent. They should also cover a file present in other letter case, which must show that case, and a results file in any case. The wrong-count, blank-date and no-entry results close out the set.